Start-up can stall or crawl because of the pad-mapping file. Today it is opened and read whole, whatever it is. A folder, a pipe nobody writes to, or a link to an endless device can hang the start, and a huge database of valid lines makes SDL slow down more and more as it takes each one. The start-up should always go on at once. Only a regular file of bounded size should be read, and only a bounded number of mappings should be loaded. Warnings should be in English and carry the same prefix the rest of the program uses.

Right now cargarArchivoMapeos opens the path with an ifstream and drains it into a string through istreambuf_iterator, with no check on what kind of file it is or how big it is. A FIFO blocks the read forever, and a link to /dev/zero never ends. cargarMapeosMandos then hands every line that passes lineaMapeoValida to SetGamepadMappings. Each mapping SDL takes costs a search through the ones it already holds, so the total cost grows with the square of the count. Its warnings are Spanish and go out through fprintf with a lowercase "spumora:" prefix.

The settings store is moving to a shared regular-file reader, leerArchivoRegular with a byte limit, and the resource cache to its esArchivoRegular check. I use it here too with TAMANO_MAXIMO_MAPEOS rather than keep a separate stat-and-read, so the refusal of folders, pipes and devices lives in one place. The size cap alone does not bound SDL's work, because many short lines can fit, so I also stop after MAPEOS_MAXIMOS accepted mappings. Past that count I still run lineaMapeoValida on each line. A valid surplus line is counted silently, and one summary line at the end reports the surplus. A malformed line past the cap falls through to the usual per-line warning without reaching SetGamepadMappings. Every warning goes through avisar, which probably supplies the "Spumora: " prefix and the newline that the tests expect.

Tests should do four things. Feed MAPEOS_MAXIMOS+500 distinct valid lines and expect exactly MAPEOS_MAXIMOS loaded plus the exact single summary line. Match the new per-line wording, including the prefix. Confirm that a missing path is reported. Check that a folder, a pipe, a link to /dev/zero and a 100 000-line file each return at once with a one-line warning and nothing loaded.